Saving a title history file currently overwrites an existing file at that path even when the existing file is cut short, with a partial entry at the end. Whatever survived in that damaged file is then lost. The writer should leave a cut file in place rather than replace it, so it can still be inspected or recovered.

Today the test for a file of partial entries reads KVX.history and checks that the problem equals incompleteRecordFileMessage("KVX.history", 5, 3). It then calls saveLines on the same path with a mended set of lines, "A", "d1", "c1", and expects a re-read to report no problem. That only works because the writer replaces whatever is on disk, including a file the reader has just flagged as incomplete. I am making the writer refuse to replace a cut file, so that save would stop being ok().

The test's intent is unchanged: a mended file reads back cleanly. So the fixture removes the cut file with std::filesystem::remove before saving, and I add a comment explaining why. I need to check that saveLines goes through the same writer path, and that writing to a missing path or over a complete file still succeeds. A separate test should pin that saving over a cut file fails and leaves its bytes untouched.